When a page is prepared, every visible word's text is copied into the page's text buffer and its key hash is computed. For the common plain-ASCII word this means two passes over the bytes: one to check ASCII and hash, then a separate memcpy. On text-heavy documents this per-word work adds up. Plain-ASCII words should be handled in a single pass, and the prepared output should stay exactly the same.

Right now Prepare calls CHyphenJoiner::AsciiKeyHash, which strips non-word bytes from both ends, hashes the remainder lowercased, and bails out on the first byte with the high bit set. After that it picks either cw.text or KeptText and memcpys the result into `out`. For ASCII words the memcpy goes back over bytes the hash loop has just read. I'll fold the copy into the hash routine. It writes the leading stripped bytes, then each hashed byte as it reads it, then the trailing bytes, into a caller buffer with room for word.size() bytes. When the word is ASCII the copy is complete and Prepare only has to advance `out` by cw.text.size().

When a non-ASCII byte stops the loop early, `out` holds a partial copy. The non-ASCII path then goes through KeptText and KeyHash as before and memcpys the kept text over it. The kept text drops soft hyphens, so it is probably no longer than cw.text, which keeps the partial write inside the room reserved for that word. That reservation still needs checking. The empty-kept `continue` now comes after the partial write, but `out` doesn't advance, so it is harmless. The hash has to match KeyHash exactly, including the 64-byte limit and the |1. Tests should pin down equal keys and keptTexts for ASCII words, words with leading or trailing punctuation, words with non-ASCII bytes, soft-hyphenated words, and words with no letters.